Code generators invalidate the tracked bank by assigning -1 to CurBank at labels and join points. Nothing guarantees that the companion state, such as CurRP0 and CurRP1, is reset at the same time. Stale RP bit assumptions can leave out needed bank-select instructions. All generators should forget bank state in one consistent way.

In the one-shot generator, GenDelayed and GenPulseEnd set CurBank = -1 directly. This happens before the SETFD and "2" labels and before EXIT, because those points are reached from paths that left different banks selected. The same pattern appears across the gate, comparator, timer, limit, counter, mux, math and ADC emitters. The startup code clears CurRP0 and CurRP1 next to CurBank, but the scattered sites reset only CurBank. So "unknown bank" means different things in different places.

I want one helper that resets all of the bank-tracking state, and I want every site to call it, not copy the assignments. Adding CurRP0/CurRP1 resets by hand at each site would just spread the duplication further. The mux's trick of saving and restoring the bank around the skipped copy should give way to a plain forget at END. A test should check that code after each join label re-emits bank selection.